On screens that edit records, such as the class assignments screen, closing the window with its close box throws away whatever the user changed, without a word. The Cancel button already asks the Cancel question first. The close box should ask the same question, but only when the user actually changed something since the screen opened. A save, or a Cancel the user has confirmed, should still close without asking again.

Today FormBase::closeEvent accepts every close and then runs the unload once, guarded by m_unloaded. Any close therefore goes straight through, whether it comes from the close box, from CmdApply_Click after a save, or from CmdCancel_Click after the user said Yes. The fix belongs in the base class so every editing screen can use it. A screen opts in with setAsksBeforeClosing(). In closeEvent I compare a snapshot of the controls against one taken the first time the screen is shown. The snapshot covers line edit texts, combo box index plus text, and the checked state of buttons, in findChildren order. I take it in showEvent after fitCaptions and Form_Activate, so whatever the screen fills in when it appears counts as the starting state and not as a user edit. Comparing a snapshot avoids wiring change signals on every control, which dynamically built controls like the relay partner combos would make fragile.

Closes the program makes on purpose must not ask. I add closeWithoutAsking(), which sets m_closing before calling close(), and the assignments screen's Apply and Cancel handlers use it. A close after unload skips the check too. If the user answers No, the event is ignored and the screen stays open. Tests should pin down that an unchanged screen closes silently, that a changed one asks, that No keeps it open and writes nothing, and that confirmed Cancel and a save each ask at most once.